The exception/failure-text header includes the whole string utilities header even though its printf-style macros only need the printf-style `FormatString`. Every file that includes the exception header therefore also pulls in the full string utilities, with their encoding and conversion declarations. I want the exception header to depend only on the printf formatting it actually uses. I also want the failure, throw and logging macros to keep their current behaviour and output text. This should keep includes light and make it clear what each header depends on.

Today the header includes "core/StringUtils.h" only so that `QUORV_FAILURE_PRINTF` can call `::Misc::StringUtils::FormatString`. That macro joins the literal prefix "EXCEPTION [%s(%d)] - " to the caller's string literal at compile time and passes `__func__` and the line. `QUORV_FAILURE` goes through `FailureText` with an fmt format string, and the two `QUORV_THROW` macros wrap these in a throw. The printf formatter now has its own header, "core/FormatString.h", still in `Misc::StringUtils`. I switch the include to that header and leave the macro bodies calling the same qualified name, so the expansion and the resulting text stay the same.

While I'm here, I rename the macro parameter from `format` to `text_format` in all four macros and in `QUORV_LOG`, and I reflow them onto continuation lines. A parameter named `format` replaces every `format` token in the macro body. That is fragile next to `fmt::format`-style names and the `format` parameters of `FormatString` itself. A distinct name removes that risk. The call sites don't change, because the parameter is positional.

The main risk is files that relied on this header to bring in StringUtils indirectly. Code that calls `ToUtf8` and similar functions needs to include "core/StringUtils.h" directly. The process code and the encoding tests already do, but other users still need a look when I build. A test should check that `QUORV_FAILURE_PRINTF` still produces the "EXCEPTION [function(line)] - " prefix followed by the formatted arguments. It should also check that a translation unit including only this header compiles and uses both the fmt and printf variants.